When someone edits a report layout in the designer and then clicks Close without saving, the edits must not be lost silently. The designer should ask "报表已经修改，是否保存？", and answering Yes should write the changes to the layout file. This needs to be pinned down so losing work cannot slip back in.

The designer test already opens the "zdy" report through designReport with a modal runner. It checks that the saved layout holds one object with field "书籍编号" and symbology Ean13. After that it overwrites the file with malformed JSON to test the error path. Nothing yet covers what happens when the window is closed while there are pending edits. That is the case where a user would lose work. I add the new scenario between those two steps, while "zdy" still holds a valid one-object layout.

In the runner I cast the dialog to TfrmReportDesign, add a Line with addObject so the report counts as modified, and click CloseButton rather than a save button. Before that I queue a single Yes in home->messages.answers so the prompt is answered. The test then pins two things. The last message is exactly "报表已经修改，是否保存？". Reloading layoutFile("zdy") succeeds and gives two objects, the existing barcode plus the new line. This proves Yes really saved the file. The No and Cancel answers are left for separate checks.